When the thermometer is on line and I load a settings file that belongs to another thermometer, the program keeps the serial number and version read from the instrument, but the A and B fields show the file's values. If I then press Recompute, the new coefficients should be worked out from the A and B actually read from the connected thermometer, not from the other instrument's values. Otherwise the coefficients written back do not fit this thermometer. Off line, Recompute should keep using the A and B shown. The notice about a foreign file should tell the user which A and B Recompute starts from.

Today, after a foreign file is loaded on line, th_edi_a and th_edi_b hold that file's coefficients. Recompute probably reads A and B from those fields as they stand. Its correction therefore folds into the other thermometer's A and B rather than into the ones this thermometer holds. The serial number and version are already protected in this case, and the user sees "kom_th_inny". The coefficients are not protected in the same way.

My fix is to have Recompute start from the A and B last read from the instrument whenever the link is on line. I leave the shown fields alone on load, because the user should still see what the file contains. When the link is off line there is no instrument to trust, so Recompute keeps using the shown values. I can't refuse to load the file's A and B, and I can't overwrite them on load, because then the user loses sight of the file's contents. I also extend the ThermoOtherInstrument text so it says that Recompute starts from the A and B read from the instrument.

The test reads a thermometer holding A 1 and B 0, then loads a file for Q99999 with A 1.0169 and B 0.1 and the reference points 20/80 against 20.5/79.5. It checks that the shown A is the file's value and that the foreign-file message appears. On line, Recompute must give 1.01694918 and -0.847457647, which is 60/59 applied to A 1 and B 0, with the offset d added to B. The test then makes the port vanish, checks the link is off line, loads the file again and presses Recompute. This time the result must match thermo::Recompute applied to the shown 1.0169 and 0.1, formatted with thermo::CoefficientText.